The service store can only record a phone's last accepted merchant step by overwriting it. When two checks for the same phone run in parallel, possibly in separate processes, both can accept the same code. The store also keeps nothing about repeated wrong merchant codes, so the check cannot be closed for a while after them. Pointing the store at an existing file that is not a database should fail and leave that file untouched. Every statement should also run unchanged on PostgreSQL.

Today `setLastMerchantStep` writes the step without looking at the current row. The caller reads the binding, compares steps in memory and then stores the new one. Two processes doing this at once both see the old step and both accept. In place of that write I want `claimMerchantStep(phone, hmacKey, step)`. It is one conditional UPDATE that only succeeds if the stored step is older and the binding still carries the same key. It returns false when another check has already claimed that step or the phone has been rebound. Doing the check inside the statement means it holds without transactions or locks, and it behaves the same on SQLite and PostgreSQL.

The guard against guessing follows the same rule of one statement per rule. `countWrongMerchantCode` is an upsert with RETURNING, so the increment and the read of the new count cannot interleave with another process; it returns -1 on error. `blockMerchantChecks` must never shorten a closure that is already set, so the new time is taken as the larger of the stored one and the given one inside the statement. `clearMerchantGuard` resets the row after a correct code, and `merchantGuard` reads failures and blockedUntil. For the statements to run unchanged on PostgreSQL, parameters become $1, $2 and so on. The statement class binds them by name, which lets one value appear twice in a statement.

On open, a new file still gets 0600 because it holds every HMAC key, and `preparePrivateFile` takes over that step. An existing file that is not a database has to be refused before anything writes to it. Tests should cover:
- two claims of the same step, where only one wins;
- a claim against a stale key, which fails;
- failure counts climbing one by one;
- a later, shorter block that leaves the earlier time in place;
- a garbage file that is refused and left byte-for-byte unchanged.